The upgrade daemon never listens to the guests. The thread slot meant for guest commands has no routine, and the task pool has no handler for guest messages, so requests from inside a VM, such as attaching or detaching an upgrade ISO, go unread and get no answer. The daemon should watch every open guest channel and hand each message to the pool as that VM's. It should throw away anything guests sent before it was ready, drop channels that hang up so they can reconnect later, and stop promptly when asked.

Today the daemon's thread table lists a guest-command entry and an upgrade entry, but both have a null routine, so nothing is started for either. The pool is created without a handler for VM messages. The registry already has what a reader needs: VmNode entries with an atomic fd, reference counting through VmNodeGet, VmNodePut and VmRef, a released flag, and GetRunningVmList for discovery. The piece missing is the loop that uses them.

I'll use a single poll loop over all channels rather than a thread per VM. Each pass reruns GetRunningVmList. Then, under the registry lock, it copies every fd above 0 into a pollfd set, at most VM_LIST_MAX of them. Alongside that it keeps a VmRef for each entry, so the nodes stay alive after the lock is released. I won't hold the lock across poll, because a 30000 ms wait would stall discovery and everyone else who needs the registry. The stop event fd goes last in the set, so shutdown wakes the poll at once. The timeout makes sure discovery runs again even when the guests are quiet. When there are no channels at all, the loop sleeps 5000 ms and does not poll. A poll failure other than EINTR gets a 100 ms pause so the loop cannot spin. Before the loop starts, a drain pass reads each channel with MSG_DONTWAIT and discards whatever the guests queued before the daemon was ready.

The ready set needs care. A channel that reports HUP, ERR or NVAL without POLLIN or POLLPRI would be reported again on every pass, so I close it under the lock. I only do that if the entry's fd still equals the polled fd, because discovery may have reconnected it in the meantime and the new channel must not be closed. A readable channel gets the same fd check, and then exactly one VM_MSG_LEN message is read. If the read fails, I save errno before logging. On ECONNRESET, EPIPE or EBADF the entry is removed from the registry and released when deleteVmNode returns 1. The counter of ready entries lets the scan stop early.

Each message travels to the pool in a calloc'd job that holds its own reference on the sender. That way it is handled as that VM's even if the channel is replaced. Every failure path after VmNodeGet has to undo it: NewTaskPara returning null, and AddTask failing after waitIdleWorker. On the worker side, a VmRef takes over the job's reference before the job's own is put. A VM already marked released is skipped. For attach and detach requests with moduleNum >= 0, the ISO name comes from CheckUpgInfo on module 0, and dispatchVmMsg gets a flag saying whether one was found. The job is freed last.

Some other pieces have to change with this. The thread table needs the real routines for the command and upgrade threads. The pool handler must be set through SetTaskHandlers before CreateTaskPool. The handlers need a reply that reports a module state with any code: vmModuleUpgradeState builds its body with BuildStateReplyBody using UPG_MSG_GET_UPG_RES and sends nothing if building fails. The CD-ROM lookup gets split so a single run can be made without CheckCdromName's retry. The ISO source printed by nonDiskVmIsoPath gets its trailing newline cut. I still need to confirm that dispatchVmMsg's signature in the handlers header matches the call.

Tests should cover these cases. A hung-up channel is closed once and does not spin, while a channel whose fd was swapped is left alone. A reset during the read removes the entry. Reference counts balance when AddTask or NewTaskPara fails. The stop event ends a pending poll. Stale bytes from before startup are drained. Attach and detach requests carry the ISO name, and a released VM is not dispatched. CheckCdromName still retries as before.